The chat bus keeps its own settings struct. That struct mirrors most of the app's stored Twitch and gateway settings, so the shell has to copy fields across by hand every time. The bus also has a private helper that strips the "oauth:" prefix from tokens, which duplicates token handling the Twitch layer already has. The bus should read the app's main configuration directly and use the shared Twitch token helpers. It should also let callers subscribe to channel-point redemptions the way they subscribe to live changes and overlay events. This removes drift between two copies of the settings and prepares redemption handling.

Today Bus::Start calls config_ to get a BusSettings and normalises the channel. It then picks the writer identity: the bot if TwitchBotUser and a bare TwitchBotOAuth are both non-empty, else the streamer under the same test, else an anonymous reader reused as the writer. BareIRCToken trims the token and drops one leading, case-sensitive "oauth:". The writer IrcClient then gets "oauth:" glued back on. BusSettings only restates fields that the app config already holds, and GatewayConfigured is a small helper on it. Keeping both structs means every new setting has to be added twice and copied by the shell.

I'll change ConfigFunc to return config::AppConfig and drop BusSettings and its GatewayConfigured. The field names used in Start (TwitchChannel, TwitchBotUser, TwitchBotOAuth, TwitchUser, TwitchOAuth) should carry over unchanged. I still need to check AppConfig for those names. I also need to check whether anything else in the bus called GatewayConfigured, since those callers need an equivalent on AppConfig or an inline check. For tokens I'll use twitch::BareToken for the checks and assignments, and twitch::IRCToken to build the writer's password, instead of keeping a bus-local copy. I need to confirm that BareToken keeps the current behaviour: trim, strip one lowercase "oauth:" only, and leave "OAuth:abc" alone. If it differs, the writer-selection fallback could shift. The anonymous reader's fixed "oauth:47182" password stays as a literal. I'm not putting a converter between AppConfig and BusSettings in the shell because that would keep exactly the duplication I'm removing.

Redemptions become one more Slot callback. I'll add a RedemptionHandler typedef taking twitch::Redemption next to the other handler types, an onRedemption member in Slot, and Bus::OnRedemption built like OnEvent, registering through addSlot and returning a Handle that Unregister can drop. Actually dispatching redemptions can come later. For now the subscription surface is in place.

Every caller that built a BusSettings has to switch to AppConfig: the test fixture's SetSettings and settings_, the IRC and core tests, and the benchmark. The BareIRCToken assertions in the helpers test go away with the function. Any prefix coverage should move to tests for twitch::BareToken. The existing tests should still pin the writer choice: a bot login with "oauth:goodtoken" logs in as the bot, and a refused streamer login is not retried. They should also pin channel normalisation, where " #MyChan " becomes "mychan". A test registering an OnRedemption handler and unregistering it would confirm the slot wiring.